Control layouts for the in-memory dialogs are scattered. The options pages build theirs from a factory in the options code, and the main window builds its own in the main window code. That ties the option and main window headers to MemoryDialog, which is only needed by the tests and the command-line tool. The list-filling helper is also written twice, in two slightly different forms. The layouts and helper should each live in one place, so the dialog logic no longer depends on the in-memory dialog.

Right now the options file holds makeOptionsPage, which returns MemoryDialog::ControlSpec lists for pages 115, 116 and 117, with ids, captions and enabled states. Its header includes MemoryDialog.h only to declare it. The main window does the same with mainWindowControls. Because of this, MemoryDialog, a test and tool class, leaks into headers the real dialog code includes. Each file also has its own fillList. The options version takes a std::array<const char*, N>. The main window version takes a DegreeList and also sets the default selection.

I'll move the ControlSpec struct and both layout functions into a separate ControlSpecs header. The options-page function will be called optionsPageControls there. MemoryDialog and the test fixtures will include that header instead. Only one generic fillList stays, a template over any iterable of lines, beside the DialogControls interface. It clears the list and adds items in order, and sets no selection. The main window therefore has to call setSelection with degrees->defaultIndex itself after filling. I'll keep that selection out of the helper, because the options pages rely on fillList leaving the list unselected and then pick an index through selectStoredIndex.

After the move, the options and main window headers drop their MemoryDialog include. Any file that used MemoryDialog through those headers needs a direct include; one main window test does not have one yet. Tests should show that each page and the main window still get the same ids, captions and enabled flags as before. That includes the restart-interval check starting disabled, and max width and height too. They should also show that the degree list still ends up selected on its default index.